Every accepted connection, and every upstream pump, starts a brand-new thread that ends once its connection does. Under a steady stream of short connections that is constant thread creation and teardown. A finished thread should be able to serve the next connection. Idle threads should stay bounded, so a burst does not leave a crowd behind.

Today AcceptUntilEnd builds a SizedThread with kConnectionStackBytes for each accepted connection and detaches it, and UpstreamPumpThread holds its own SizedThread with kPumpStackBytes and joins it. Every connection therefore pays for two thread creations and two thread ends. I want a shared facility, RunOnThread, in which a thread that finishes its work waits for a short time to be handed the next piece. Past a maximum number of idle threads it simply ends. The stack size moves into that facility, so kConnectionStackBytes and kPumpStackBytes go away, along with the SizedThread include in the connection server header. A thread should drop its work, which means the record and the socket, before it waits. Otherwise an idle thread would keep a connection's socket open.

A thread that is reused can't be joined. So UpstreamPumpThread has to track started_ and joined_ itself. The pump closure calls link.PumpStopped() as its very last access to the link, and Join waits on link.WaitForPump. That synchronization on RelayLink still needs to be written. If RunOnThread throws when no thread can be had, the pump simply never starts, just as before. The tests should check two things. A finished thread's id must show up again on the next piece of work. And after a crowd larger than the bound finishes, only the bound should stay idle, with no extra threads still running.